Each storage back end (Paradox field codec, FoxPro field encoder, the work database) turns a Variant into a number, decimal digits, date or timestamp with its own rules. The result is that the same value, for example the text "12.5", a currency amount or a date string, can convert or fail differently depending on the target. These conversions, and the text form of values, should behave the same everywhere and live in one shared place.

Today Variant's header declares formatDouble, formatDate and formatTime as free functions next to kindName. Its toText, toDouble and toInteger comments spell out the text rules and column conversions as if they were owned here. Meanwhile the Paradox codec has its own toReal and toWhole built on QLocale::c(). Its currency-to-whole step rounds half away from zero with kCurrencyUnits. The FoxPro encoder has digitsOf and parseDateText, and the work database parses dates with a regular expression. Each refuses different inputs.

I am moving the text formatting and conversion rules into a shared ValueText header, and Variant's comments will point there. For example, toDouble and toInteger are described as ValueText's doubleOf and wholeOf. I am dropping the formatting declarations from this header, so any caller of formatDouble, formatDate or formatTime has to be switched to ValueText, and I still need to check who those callers are. Callers get a result that carries a refusal, so each back end keeps its own error wording but shares one verdict. Out of range gives "is out of range" in Paradox and an Overflow error in the work database. Tests should pin down that trimmed text, currency, booleans and doubles convert identically through every back end, and that out-of-range values are reported apart from non-numbers.